Signed 16-bit images can't be counted correctly for automatic levels and the histogram window. Pixel counts assume 8- and 16-bit values begin at 0, so negative values land in the wrong bins and give a wrong minimum and maximum. Signed 16-bit pixels should be counted by their real values.

The PixelCounts header says 8- and 16-bit pixels get one bin per possible value, with firstValue always 0. CountSmallValues bins each value by its raw number and reads min and max straight from the bin positions. That only works for unsigned types. A signed 16-bit pixel of -1 would probably end up near the top of the range, and min and max would come out wrong. The 32-bit path already has a firstValue offset, so I reuse that field. Bin 0 becomes the type's smallest value: 0 for unsigned, -32768 for signed 16-bit. Each bin holds value minus that start, and min and max add it back. That keeps one bin per value, the same 65536 bins, and needs no shift.

The comments on the struct and its header have to say this. Callers that treat bin i as value i, probably the histogram window and the automatic levels, need a check that they add firstValue. Tests should pin down a signed image holding -32768, -1, 0 and 32767: firstValue is -32768, min and max are those extremes, and each count sits at value minus firstValue. Unsigned images should still give firstValue 0.